When a partial restore renames a card and writes its file into a make folder that already exists locally under another letter case, the card's MARCA still carries the backup's spelling. The card should take the local folder's spelling so that the card names the file where it actually lies.

Today the rename path in a partial restore works like this. It adds a new row under the name the box held, and it writes the image under the trimmed name into the make's existing local folder, here "alfa/147". But the row keeps the make as the backup spelled it, "ALFA". On a file system that tells case apart, that row then points at a folder that does not exist, and deletes or overwrites can miss the file. The image store already handles this: folders of another letter case are reused, and the card takes their spelling. The restore should follow the same rule. Matching files case-insensitively wherever cards are looked up would be the other way, but then cards that differ only in case, each with its own file, could no longer be told apart.

In this test I change the expected MARCA of A2 from "ALFA" to "alfa". The file still lands at alfa/147/A2.TVO. FILE stays padded as "A2   ", so only the make's spelling changes. The local A1 row is kept. The restore code that builds the renamed row probably needs to take the make from the folder it resolves, and the model from its folder too. That keeps every row lined up with its file on disk.